The recoveryAfterAFailedUpdate test in TestFirmwareWindow is flaky. After clicking the write button again, it can pass its wait condition too early because the log from the earlier failed attempt is still there. The test should only continue once the retried update has actually reached the waiting-for-device state.

Right now the test waits with a 20000 ms timeout until the procedure's log is non-empty and the window is not flashing. After that it waits for the runner to be idle and then compares the update state to WaitingForDevice. The problem is that the previous failed run has already filled the log. The procedure probably only starts about a second after the click and clears or replaces that log when it does. Until then, the old non-empty log and the non-flashing state satisfy the wait at once. The later QCOMPARE then runs against a state that has not moved on yet.

I will wait on the thing the test actually cares about: the update state becoming WaitingForDevice, still with the 20000 ms timeout. I will drop the separate comparison, since the wait already covers it. I will keep the runner-idle wait so the tool runs are finished before the log file is parsed. A short comment will explain why the log cannot be used as the signal. The test then pins down that the retry really reaches WaitingForDevice and which commands it runs.